The icon button class, the COLORREF typedef in its header and the forward-declared window helper sit in the global namespace or a bare `controls` namespace. That risks clashes with other code. Everything in this header should live under the project's `bb::controls` namespace, as the rest of the codebase is doing, and callers should name it that way.

Today `CIconButton` is a global class deriving from the global `CDlgItem`. Its `Attach` takes a global `CDialog*`. `COLORREF` is typedef'd at global scope, and `IconButtonWindow` is forward-declared in a plain `controls` namespace. The framework is moving into `bb::framework` and the other controls into `bb::controls`, so this header no longer names its base and parameter types correctly. I wrap the typedef, the forward declaration and the class in `bb::controls`. The base becomes `framework::CDlgItem` and `Attach` takes `framework::CDialog*`. The `std::unique_ptr<controls::IconButtonWindow>` member still resolves from inside `bb::controls`. The typedef goes into the namespace rather than staying global, which matches the link label header.

The matching .cpp already has the same wrapping and the new `Attach` signature. Users such as the themed button probably need qualified names; `DialogButtons` already names `controls::CThemedIconButton` and `framework::CDialog`. A build of every includer is the real test. Attaching the same window twice should still change nothing.